Expanding a long frame range, or a name pattern with a large bracketed range, is slow and uses a lot of memory. The range commands end up holding every frame string twice: once in an intermediate string list, and again in their own result. Each frame string also costs separate allocations and formatting work. Expansion should hand each string on as it is produced, so that a command can turn it straight into its result. The same string and byte limits must still apply, and expansion must stop as soon as a receiver cannot take more. The output must not change.

Today `FrameList::expand` builds a `ZxStringList`, and `ExpandBudget::put` does the work for each string. It moves the string into a newly allocated `ZxString` and appends that to the list. It checks the string count and byte bounds first, and treats a failed allocation as a full budget. For range texts, `parse` fills `frames_`. Each frame is then formatted through `appendInt` into a fresh `ZxString`. In `expandItem`, every frame builds a new `ZxString` from the prefix, the padded frame and the suffix. The plugin commands then walk the finished list. One turns it into a string array; the other turns each item into a name hash via `nameHash`, which builds yet more temporaries. So for a range of millions of frames, everything exists at once, and there are several allocations per frame.

The root issue is that expansion is tied to a list as its only output. I want an abstract receiver with one virtual call that takes bytes and a length and returns false to stop. The bytes belong to the caller and are valid only during the call, so the expander can reuse a single buffer. The budget holds a reference to this receiver. `put` takes a pointer and length and calls the receiver only after the bound checks pass. A refusal sets the budget full, just as an exceeded bound does. The existing list overload stays and becomes a thin receiver that allocates the `ZxString` and appends it. If allocation fails, or the list's count does not grow, it reports false, which keeps the old failure behaviour. I prefer this to returning a lazy iterator, because the pattern expansion reuses `frames` and walks items one after another in a loop, and a callback fits that without restructuring.

With the bytes borrowed, the per-frame work can shrink. `expandItem` keeps one `ZxString` and clears and refills it for each frame. Range texts format into a stack buffer with a small decimal writer instead of snprintf. That writer negates through unsigned arithmetic, so the most negative value does not overflow. It is meant for buffers of at least 21 bytes, and the call site passes 24. Two further savings fit in. First, `addRange` knows the frame count of a non-except range, so it can reserve once, capped at `kMaxFrames - count_`, and only when that is positive. A failed reservation returns false, like a failed add. I still need to confirm that the frame array has a suitable reserve and how it grows. Second, `sortUnique` can skip `std::sort` when a linear `is_sorted` check passes, which is the common case for ascending ranges.

On the plugin side, `expandArguments` takes a receiver and passes explicit limits at the maximums, since only the limits overload accepts a receiver. One receiver collects an `MStringArray` for zxrangesplit. Another appends a work hash per frame directly to the command result for zxgenframes. For that, `nameHash` becomes a writer into a reused `ZxString`. It decides up front whether to enclose the element in quotes: yes when the element is empty or contains a blank, found with memchr. That removes the separate body buffer while producing the same escaping and quoting. The header gains the receiver class and the new `expand` overload.

Edge cases include the following. A receiver that refuses in the middle of a pattern must stop the remaining items, and that works because `expandItem` returns false through `expandPatterns`. A trailing "[" item still passes through whole. The string count and byte bounds still stop expansion before the receiver is called, so a receiver never sees a string beyond the limits.

A test should use a receiver that accepts two strings, then refuses and counts every call. Both a huge range text and a multi-item pattern should yield exactly two strings after exactly three calls. That shows expansion stops at the first refusal and does not materialize the rest. The existing limit tests should keep passing through the list path.